The scan, rotate and crop subcommands each parse --quality by hand in the same way: 95 when it is absent, and an error unless it is a number from 1 to 100. If that rule or its message ever changes, it has to be changed in three places and may drift apart. Keep the behaviour and the German usage message exactly as they are, but define them once so all three commands stay in step.

Today RunScan, RunRotate and RunCrop each hold the same block. It reads args.value("quality"), runs toInt with an ok flag and rejects anything outside 1..100. Each copy has its own literal "--quality erwartet eine Zahl von 1 bis 100." and its own default of 95. The cause is plain duplication. The natural home for the rule is TToolArgs, because it already owns value() and flag(). So I give it a jpegQuality() that returns 95 when the option is missing, nullopt when the value is bad, and the number otherwise. The message moves to a single kQualityUsage constant next to the class, so callers still produce the UsageError themselves.

The edge cases stay as before: 1 and 100 are accepted, 0, 101 and non-numeric text are rejected, and an absent option gives 95. A test should pin down exactly those cases on TToolArgs, plus the message text.